Little-endian encoding of integers for the on-disk format is written out by hand in several places. The storage page site keeps private load and store helpers. The in-memory buffer class has its own read and write templates. The index file's definition encoder copies the raw bytes of a host `uint16_t`, so its output depends on the host's byte order. These copies can drift apart, and the encoder is already wrong on a big-endian host. Every component should read and write the format's multi-byte values through one shared definition of the byte order, with no change to the bytes written.

In this file, `TVlmStoragePageSite` declares two templates in an anonymous namespace, `LoadLE` and `StoreLE`. They assemble or split an unsigned value one byte at a time, least significant byte first. `ReadInt16` and `ReadInt32` use them, as do the matching writes, the length prefixes of the ansi and wide string readers and writers, and the wide characters. Each call runs on a pointer that `Checked` has already bounds-checked. `ReadInt8` and `WriteInt8` touch a single byte, so byte order does not affect them.

The in-memory buffer class duplicates the same loops in its `ReadLE` and `WriteLE` members. Its `ReadDouble` goes a step further, reading an `int64_t` and then copying the bits into a double with memcpy. The index file encodes its definition's 16-bit fields by appending the raw bytes of a host `uint16_t`. That gives the right order only on little-endian machines. Those are three spellings of one rule, and one of them is wrong. I want a single header in the foundation layer that provides a load and a store over a raw byte pointer, and every component should include it.

I'll keep the shared pair pointer-based and leave bounds checking to the caller. That matches how this file already works: `Checked(Offset, n)` hands back a valid pointer and the helper only decodes the bytes. I considered giving the page site offset-based accessors, as the buffer class has, but that would pull the range logic into the shared header. Each class has its own idea of a range: `Checked` raises the page site's range error, while `At` and `WritableAt` take a `size_t`. Keeping the helper to pure encoding lets both classes keep their own checks. The buffer class can then cover double through the same template, which probably means the shared load and store must also handle floating-point types by going through the matching-width unsigned integer.

In this file, each `LoadLE` becomes the shared load and each `StoreLE` becomes the shared store, and the anonymous-namespace block goes away. The template argument of every read stays as it is, `int16_t`, `int32_t` or `uint16_t`, so the sign is handled exactly as before. The wide string path still reads each `char16_t` as a `uint16_t` at `p + 2 * i`, and the writers still pass `Value.size()` and each character cast to `uint16_t`. The size guard that calls `RaiseRange` stays where it is, and `Modify()` is still called before anything is stored. Beyond the include, the helper should need no new headers here, because `<cstring>` is already included for the memcpy that copies string bytes.

There are edge cases to watch. Negative 16-bit and 32-bit values have to round-trip, so the shared helper must convert through the unsigned type the same way the old loops did, rather than shifting signed values. Wide strings contain surrogate code units above 0x7FFF, and those must come back unchanged. A zero-length string still writes only its two-byte prefix. The shared routine should accept unaligned pointers, because offsets such as `Offset + 2` are arbitrary. So it should either work byte by byte or use memcpy, and never cast the pointer to a wider type.

A test should write known values at odd offsets on a page and check the raw bytes. For example, 0x1234 as an `int16_t` must store as 34 12, and -1 as an `int32_t` must store as four bytes of FF. It should read those values back with the same types. It should round-trip ansi and wide strings, including one with a surrogate character, and check the length prefix bytes. Finally, it should check that the bytes of an encoded index definition come out the same as before on a little-endian host.